The name-format code carries its own digit reader, with a digit-value helper and a digit test declared in the shared header, that repeats what the C library already does. It is used for the field width in a format conversion and for reading a level number back out of a file name. It is more code to trust and keep in step. I want both of those reads to use standard parsing, and the hand-written helpers gone from the header, without changing which formats are accepted or which names yield which level numbers.

Right now ReadField calls ReadDigits with a limit of kMaxFieldWidth - 1. No digits means zero consumed and success. A value past the limit returns -1, which makes the field fail. ReadLevelNumber in the series code does the same kind of read by hand. It skips leading spaces and, for x or X, an optional 0x. Then it reads digits in base 10 or 16 through ReadDigits up to INT_MAX, skips trailing spaces, and accepts the result only when the whole text is used. ReadDigits and DigitValue sit in the header for these two callers, beside an inline IsDigit that the format-hints code uses.

For ReadField I use strtol. strtol would also skip whitespace and take a sign, so I first check that the character at *pnPos is a decimal digit. If it is not, there is no field, and I return true as before. Otherwise I move *pnPos to where strtol stopped and return whether the value is below kMaxFieldWidth. On overflow strtol gives LONG_MAX, which still fails that test. One difference: on failure the position now moves anyway, so I should confirm callers ignore *pnPos once false comes back.

For ReadLevelNumber I end the copied buffer with a terminator and call strtoll in base 16 or 10. That handles leading spaces and the 0x prefix. Then I skip trailing spaces and require the end of the text, with a value from 1 to INT_MAX. Empty digits or a lone sign give 0 and are rejected. Too-large and negative values are rejected too. strtoll will accept a leading '+' the old loop did not. I note in the comment that checking the spelling against the format is the caller's job, and that still needs a look.

Once ReadDigits has no callers, it and DigitValue go. IsDigit moves into the format-hints code, which still uses it. AppendAsFormatText probably has no callers left, so it goes too, after a check, and its header comment shrinks to describe only AppendAsNameText. Each file that now calls strtol or strtoll includes stdlib.h. Tests should cover field widths just below and at kMaxFieldWidth, a missing width, and very long digit runs. For level numbers they should cover padded decimal, hex with and without 0x, zero, values past INT_MAX, and stray text after the trailing spaces.